When a save over a house file that has a second name (a hard link) is stopped half-way, the file is left with its first 4 bytes zeroed and a backup beside it. Opening that file today probably says only that it cannot be read, and gives no sign that the previous house is safe in the backup. Opening it through 開く, or giving it on the command line at start-up, should say that a save was interrupted and name the backup, so users can recover their work. The house already shown must stay untouched, and the backup must then open normally.

The loader side is handled in the datafile tests. There, a file whose magic is still zero and which has a readable house as its .BAK beside it gets a longer message. That message says the file was interrupted during a save, that the first 4 bytes are still 0, and that the data from before the save is in the backup, with the backup's path. What is still missing is proof that the form's commands pass this message through unchanged and behave correctly around it. That means 開く and the start-up path that takes a file name from the command line. I want a test in FileCommandsTest that covers the whole path from the user's side.

I build the broken file the same way the loader test does. I write a good house and open it, then clear DataModified so I can check the flag later. I take its bytes as the "before" state. Then I use StopWhileTheMagicIsZero to run SaveDataFileToPath over "linked.tyc", which is linked as "other.tyc", and stop while the magic is zero. The old contents have Kaidaka[0][0] at 2.75 and the new ones at 3.25, so the backup is clearly the old house and not the new one. The expected text is built from the target path plus the two reason lines and Path("linked.BAK"), so the test pins the full wording, not a suffix.

On 開く I check several things. There is exactly one message, with the caption 読み込みエラー and exactly that text. DataFileName still names good.tyc. The document's bytes equal "before" and DataModified stays 0, so a failed open does not touch the house already shown. gaiyouShown stays 0, because the command ends at the message and must not go on to the overview the way it does after a cancelled dialog. Next, opening the named backup must produce no message, set DataFileName to the backup path, and save back to exactly the old bytes. That shows the advice in the message actually works.

Last, I construct a fresh TvorkelanForm with the target on its command line, show it, and wait with QTRY_VERIFY, since the start-up open probably runs after the event loop turns. It must give the same caption and text. The cases without a valid backup, where only the plain "unreadable" message should appear, stay in the loader test and do not need repeating here.